The wheel-table test is heavier and more fragile than it needs to be. To expand an orbit entry it first builds the whole permutation group from the generators, which can get very large. For wheels past n = 20 it checks coverage by looking up every possible six around every m-set. Its "good entry", which the damaged-entry cases are cut from, is produced by the wheel maker at run time, so a change in the maker can quietly break those byte-offset damages. I want the test to run quickly, use plain standard containers, and stand on fixed input of its own.

Today `orbitsOf` takes the generators as `QList<QList<int>>`, closes them into a full group held in a `QSet`, and applies every group element to every base ticket. The group can be far larger than the orbit of the bases. If the generators make something close to the full symmetric group, the listing is hopeless even though the tickets it yields are few. What I need is only the set of tickets reachable from the bases, so I will close over tickets instead: keep a frontier, apply each generator to each new ticket, and add images not seen before until nothing new appears. Because the group is finite, every inverse is a product of generators, so closing under the generators alone gives the same union of orbits as the whole group. The work then grows with the orbit size times the number of generators.

To make the image cheap, I store each generator as a `std::vector<int>` with a leading 0, so that `g[x]` is the image of x for x in 1..n. The ticket bits sit at positions 1..n, since `orbitsOf` reads `ticket >> x & 1`, and bit 0 is never looked at. That same leading 0 lets the parser in `ticketsOf` be a single pass. It reads every two-digit group after an optional "g" or "o" marker into one number list. A "g" line becomes a generator, after flushing any pending bases. Every other line is read six numbers at a time into bases or tickets through `Brute::bitsOf` over a span. The separate `ticketOf` lambda goes away. `Brute::bitsOf` has to accept a span of six ints, and that still needs checking or adjusting. A ticket line whose numbers are not a multiple of six would run the subspan past the end, so the test data has to stay well formed. An odd trailing character in a word is skipped by the `i + 1 < size` bound.

`unheldSets` now walks all C(n, m) m-sets. For each one it enumerates every completion to six from the numbers outside it and does a hash lookup. I will turn it around. Each ticket holds only a few m-subsets, which I can reach by walking the subsets of its own mask and keeping those with popcount m. I collect them into a set and subtract the count from C(n, m), computed with the usual multiply-then-divide loop, which stays exact at each step. I return `qint64` so the binomial cannot overflow, and the comparison in the coverage test must become `qint64(0)` so that `QCOMPARE` sees matching types.

For the damaged-entry cases I will drop `goodEntry()`, which builds a wheel with `MakeWheel` and writes it through `WheelTable::writeEntry`. In its place goes a literal: 8 numbers, 5-5, twelve tickets, with the body split across two lines. The damages cut fixed byte ranges, such as 13 characters for one ticket, so they only make sense against known text. A literal also keeps the table test from depending on the wheel maker. The check that the good entry reads back, and the one that the orbit entry gives 28 tickets, stay as they are.

With QSet and unordered_set unused, their includes go and `<span>` comes in. I will also reflow the best-known, shipped, and beyond tables to more entries per line. The values stay the same.

The tests should still show that each shipped entry expands to tickets covering every case. That means zero open cases through `Brute::openCases` for n ≤ 20 and zero unheld sets beyond that. The orbit entry must still give exactly 28 tickets through `WheelTable::readEntry`. Every damaged variant of the literal entry must be refused.